The timeline's layout (which step starts in which music order, and the row where the production ends) is hardcoded separately in the song, the music error message and the benchmarks. These copies drift apart. I want one source for it, and the timeline printable on request.

Today pacing owns `timeline_step` and reads `shown_frame` from the display module inside `pacing_frame_shown()`. It also takes the frame rate from `run_options`. That ties pacing to display and to the timeline. Other code hardcodes timeline facts: `song_order_count = 17`, the "order 16, row 30" text, and bench entries keyed by raw order numbers. I am moving the step data behind a timeline steps header. Pacing will take the frame to capture as an argument and keep its own rate, set through `pacing_set_rate`. That is cleaner than leaving pacing reaching into display for a global buffer.

In this headless test, `timeline_step` now comes from the new header, so I include it. Each `pacing_frame_shown` call passes `nullptr`. That only holds if capture is inactive here, because a null frame reaching `capture_take_frame` would be wrong. The rate now defaults to 60/1 and no longer follows `run_options`, so I still need to check that `fresh_run` or the runner sets it as this test expects. The test should show that the trace file is still written and that the virtual clock still advances per frame.